A screen reader says nothing useful for the team grid's column header. The grid, its header and the header cell should be announced in Russian the way the listing box is, with the cell named by what the column holds. Blind users need this to find their way around the window.

The accessibility tests already check that the listing box has a name and that grid cells read as team names. Nothing checks the grid itself, its horizontalHeader, or the column-header cell that the accessible table exposes. When the header row has no label, the header cell has no name, so a screen reader announces an empty column. I want the grid named "Команды", its header view "Заголовок списка команд", and its single column-header cell "Команда", even though nothing is drawn there. The naming itself belongs in the window's control setup and in the accessible interfaces it installs. Those still need a look to confirm where each name should go.

The test gets the grid by its object name, "Teams". It checks the two widget names with nameOf. Then it asks QAccessible for the grid's interface, walks its children, and collects the Name of every child whose role is ColumnHeader. Comparing that whole list to exactly one entry pins down two things: the header cell is named, and there is no extra or duplicate header cell. The test needs QHeaderView included.